Scenario scripts can now record an animation to a file ("record", with a file and a scale, and "stop-record"), but the scenario fuzz harness doesn't know about these commands. It needs to check their arguments like any other command and treat "record" as naming a file. Scripts containing it should be skipped rather than run, and the file name should be checked for control characters. Without this, the harness misjudges valid parses or writes arbitrarily named files.

The harness parses a script and, in check_command, switches over every Op to confirm the parser kept each argument in range. Anything out of range counts as a broken rule and aborts. Shot needs a scale from 1 to 8 and a non-empty word. ExpectGolden and the settings commands each take a file word. Expect, Off and Dump have no arguments to check. The parser now produces two new ops, Record (word = file, a = scale, the same shape as Shot) and StopRecord (no arguments). Because the switch has no arm for them, it would not cover every case. A Record with a bad scale would also slip through unchecked.

Record gets Shot's rule: scale 1 to 8 and a non-empty word. StopRecord goes with Expect, Off and Dump. I also add Record to the list of ops whose word is a file name, so a control character or DEL in it counts as broken. The header comment lists the scripts that are never run because their names are arbitrary, and "record" belongs there, because a run would write wherever the script says. I need to confirm that the never-run filter uses that same op set and includes Record. A test should pin down three things: a record line with scale 0 or 9 is rejected by the parser, a bare stop-record parses cleanly, and a record name containing a control character never reaches the harness.